When a key release should click a lesson button, the click currently waits for a short confirmation delay on every platform. Under Wine this makes trouble: the delayed click can open a window a moment after the last key event, and that window may not get keyboard focus. The delay is only needed on X. Everywhere else, a release that clicks should click at once.

Today keyReleaseEvent clears the held and unsure key and, if the release should click, records the key's press count from KeyHistory in pressesAtRelease_. It then starts releaseConfirmation_, so the click happens only after kReleaseConfirmation has passed without a sign that the key is still down. This guards against auto-repeat. On X, Qt tells a repeat's release apart from the real release by the press that arrives right after it, and that press can be late when the program is busy. Windows and the browser flag every repeat, so the wait buys nothing there. Under Wine it costs something: the window opened by the delayed click may lose the keyboard.

I will keep the timer path for the xcb platform only, checked through QGuiApplication::platformName(). On every other platform the release calls click() directly, guarded by KeyboardMayClick(), since the timer path probably applies the same guard when it fires. I am matching on the platform and not on Wine itself because the problem comes from how X reports repeats. The header comment for kReleaseConfirmation should say the delay applies on X only. Tests should check that on a non-xcb platform the release clicks at once, and that under xcb a repeat arriving inside the window still cancels the click.